English-to-Tamil output for the continuous tense is wrong when the verb's participle ends in a dead ய், as in "i am going" (போய்). The form should read போய்க்கொண்டு, with the k of கொண்டு doubled. Other participles must stay unchanged: சாப்பிட்டுக்கொண்டு keeps its doubling and வந்துகொண்டு gets none.

In Tamil sandhi, a stop after a word ending in dead ய் doubles, so போய் + கொண்டு becomes போய்க்கொண்டு. The continuous builder probably joins the participle to கொண்டு directly, or runs a doubling rule that looks only at certain participle endings and misses ய். Whether the rule keys on the final letter or on a list of endings still needs a look. I would rather extend the existing doubling decision to treat a final dead ய் as a trigger than special-case போய், since other verbs also form their participle in ய், such as ஆகு.

The risk is over-applying the rule. Participles ending in ட்டு already take the doubled k, as in சாப்பிட்டுக்கொண்டு. Participles with a nasal cluster, like வந்து, must not double. So the test covers four cases: present and past with போய், the டு case, and the ந்து case. The past case pins that the fix holds across tenses, through இருந்தான். The plural neuter இருக்கின்றன shows that the subject does not affect the joint. These cases go next to the existing nasal-cluster test among the plainly-wrong-output tests.